When a singer filter is set from the pop-up menu, nothing near the song list shows that it is active. The only way to remove it is to go back through the menu. Each active filter should appear as a visible, labelled item, such as "歌手：蔡蓮志". Clicking that item should remove the filter and bring back every song.

In this singer-filter test, choosing a singer of a duet from the pop-up menu sets `SongFilters`. The display value for `Kind::Singer` then reads 蔡蓮志, the form most of the file uses. The user sees the shorter list but has no sign of why, and no one-click way to undo it. I want a row of filter chips, named 筛选条件 so tests and screen readers can find it. Each chip shows its filter as "kind：value" and drops that filter when clicked.

The test pins down the behaviour. After the filter is applied and the table settles, the row holds exactly one chip labelled 歌手：蔡蓮志. It must use the same display value the filter reports, not the raw singer text of the clicked song. Clicking the chip empties the row and brings the table back to all 7 songs. The rest of the test, which checks the menu's 只看歌手 actions, still has to pass afterwards. Other filters, such as language and new-only, probably need chips as well, and the window layout has to make room for the chip row.